When a Buzz song uses machines that machines.ini does not describe, there is no simple way to find out which library names those machines have, so users cannot tell what lines to add to machines.ini to make the song convert. The command line should be able to list, for a given song, the library names of its machines in the form machines.ini takes them. The list goes on stdout so it can be pasted or redirected, and the command should report clearly when the file cannot be read or is not a Buzz song.

Today main handles the song-inspection requests before any conversion. When req.generators is set, it first checks that standard output is not one of the files the job reads, using check_standard_output over job_reads, and then calls list_song_generators. A request for library names needs exactly the same guard, because it also writes to stdout. So I extend that branch to cover req.libraries and dispatch to the right lister from inside it, rather than duplicating the check.

The new lister first checks platform::readable_file_status and fails with the system's text, so a missing file gets a proper message. It then reads the song through gather_song_facts from the song-facts code, which is why this file includes that header in place of cli/listing.h. A negative machine_count means the song could not be parsed, and I report "cannot be read as a Buzz song". Otherwise facts_libraries(facts) gives the text, and I write it to stdout.

The awkward case is a song whose machine records stop making sense partway through. Then facts.machines_problem is set, and only the machines before that point have names. I still print what is known and add a line on stderr saying the later machines are not named. That warning is not treated as a failure. The exit status is exit_failed only if flushing stdout fails, so a full disk or closed pipe is noticed.

Tests should pin down several things: an unknown machine gets its library line, the read failure and the parse failure each give their message, and --libraries is refused when stdout is one of the input files.